When a neighbourhood ends less than half a block before the next systematic pick, the carry into the next neighbourhood rounds to zero, and the "Quarteirões a trabalhar" message then names a starting block 0 (for example "0 - 4"). Blocks are numbered from 1, so block 0 does not exist and field teams get an impossible instruction. The carried start should be block 1 in that case.

The "carry of zero" scenario in kScenarios currently expects the bug: Centro reports "1 - 5" with a 0 in its fourth field, and Vila reports "0 - 4" with a 1 there. That is the carried distance rounding to zero and being used directly as a block number. I want the carried start clamped to 1 so the next neighbourhood begins on its first block rather than a fictional block 0. I won't change the interval or drop the carry, since that would change which blocks are drawn in the normal cases. With the fix, Vila should read "1 - 5", and the fourth field should move up by one in both rows: Centro from 0 to 1, Vila from 1 to 2. The other fields stay as they are. I'll rename the scenario to "carry rounding to zero" and add a comment saying that blocks start at 1.

The data-driven row in which 'EditAux2' is not a valid integer also needs a look. Its expected list should now begin with an empty string instead of "EditAux2". That is probably the same rounding path showing up in what gets recorded for the first prompt, but I need to confirm why before I accept the new expectation. Both tests should pin down that no output ever starts a range at block 0.